When an EXT2, EXT3 or EXT4 partition is selected in the drive view, the info panel shows "Sectors / Cluster" and "Byte/Sector", just as it does for FAT or NTFS. For EXT volumes those two fields actually hold the blocks per group and the block size, so the labels tell the user something false. For example, a 4096 block size shows up as "Byte/Sector : 4096". The panel should label those two values for what they are on EXT volumes and leave every other file system as it is. The other panel lines need no change.

The info panel builds its partition text with PartitionPanelTexts. That function returns a fixed list of lines: volume label, start sector, sectors per cluster, bytes per sector, free size and total size. The labels are the same whatever the partition's file system is. The comment above the function already says that sector numbers are printed as unsigned 32-bit, so the author clearly cares that these lines mean what they say. For EXT volumes, though, they don't.

The cause is in the partition walk. For an EXT volume it stores the block size in bytesPerSector and the blocks per group in sectorsPerCluster. The struct has no separate fields for EXT geometry, so the walk reuses the two geometry slots. The values are correct. Only their names, and the labels the panel derives from those names, are wrong for EXT.

One fix would be to add proper EXT fields to PartitionInfo and fill them in the walk. That touches the core record, the walk and anything that persists or compares partitions, all for a display problem. The smaller fix is to keep reading the same two fields and pick the label by file system. I take FsName() once and treat "EXT2", "EXT3" and "EXT4" as EXT. For those, the two lines read "Blocks / Group" and "Block Size". Everything else keeps "Sectors / Cluster" and "Byte/Sector". The number of lines and their order stay the same, so the painting code that lays the lines out needs no change. I'll add a comment saying that the walk keeps EXT geometry in these two fields, so the next reader doesn't "fix" the labels back.

Edge cases. The comparison is on the exact names FsName() returns. If the walk ever reports some other spelling, such as lowercase or plain "EXT", the partition falls back to the generic labels. That part still needs a look: I should confirm which strings FsName() really produces for EXT volumes, probably the same ones PartitionColour keys on. A partition with an unknown or empty file system name gets the generic labels, which matches today's behaviour. The "Start Sector" line really is in sectors for every file system, so it keeps its label.

While I'm in the file I'll also rewrap a few long lines to the line width the rest of the tree is moving to. That covers the one-line Text helper, the constructor, the pie share computation, the drawPie call, the gloss gradient and the legend and empty-state drawText calls. This is formatting only, with no change in behaviour. Nothing else has to change for the label fix, since the panel is the only place these texts are built, as far as I know.

A test should build PartitionInfo values and check the third and fourth lines of PartitionPanelTexts. For an EXT4 partition with a block size of 4096 and some blocks-per-group value, the lines should read "Blocks / Group : <n>" and "Block Size : 4096". The same goes for EXT2 and EXT3. For a FAT or NTFS partition the lines should still read "Sectors / Cluster" and "Byte/Sector". The test should also pin the list length at six lines and check that the other lines are unchanged in both cases.